Pictures in the asset manifest have no description, so nothing states what each image shows, and screen readers have nothing to announce for pictures on display. Every picture asset should carry a meaningful text description, and the tests should enforce that.

Right now the manifest test checks that the header reads id, file, kind, format, width, height, length and nothing more. For picture rows, everyFileHoldsToItsRow checks the file against its row and checks that the compiled-in picture has the row's width and height. Nothing records what a picture depicts. I plan to add a description column at the end of the manifest header. Putting it last keeps the existing column positions unchanged. The header check then expects the longer line. For each picture row, the test should require a description of at least 10 characters, so that an empty or token entry fails and the failure message names the row.

This also means parseManifest needs a description field on its rows, and every picture row in manifest.tsv needs real text. The descriptions probably need to reach the PictureControl accessibleName, so that a screen-level test can require visible pictures with a non-null image to have names of that same minimum length. Text rows don't seem to need a description, but I should still check how the parser treats the extra field on those rows.